The updater's unpacking bound only counts the listed sizes of files. A release archive listing huge numbers of folders, empty files or links, or nesting far deeper than any real release, can still take a great deal of room and time. It can also leave behind a work folder that cannot be cleaned up. Links are judged only after everything is written, by resolving them through one another, which is hard to reason about. Unpacking should refuse such archives up front or as it goes, and the work folder beside the bundle should always go, or be logged when it cannot.

Today `Unpacking::most` is charged only with each file's listed size before the file is written. Folders, links and zero-byte files cost nothing against it. An archive can therefore list an enormous number of entries or a very deep tree and stay "within bound" while filling inodes and blocks. Nothing caps how many entries the central directory may list either, so the whole directory gets walked whatever it claims. After unpacking, `install` runs `treeStaysInside`, a `QDirIterator` walk that calls `staysWithin` on every link. That resolves each path name by name as the system would, following other links up to 40 hops. The work folder is removed with `QDir::removeRecursively`, and I do not trust that to get through a tree deeper than paths can be written.

I want the cost charged per entry, not per byte of content. Each folder, file and link takes a 4 KiB block as it is made, and a file takes its listed size on top of that. This goes against the same `most`, before anything of the entry is written. A flood of empty entries then runs into the same bound as a flood of zeros. On top of that I add a fixed cap on entries, 50,000, far above the few hundred a release holds. The archive is refused before any entry is read if its central directory lists more than that. It is also refused if the number of records found disagrees with what the end record says, so a directory cannot claim one count and carry another. Entries deeper than a release runs are refused. So is `Ombrix` itself as anything but a folder, because a link or file there would make the installed path point elsewhere.

For links I am replacing the resolving walk with a lexical rule judged per link at unpack time. It takes the link's depth below the release folder and its target. The target must be relative, any ".." parts must come before the first name, and there may be no more of them than the depth. I prefer this to keeping `staysWithin` because the rule holds whatever the other links say. After the climbs, every remaining name lies inside the release folder, and any link among those names obeys the same rule. Nothing has to be followed. It also lets `unpack` stop at the bad entry instead of writing everything and looking afterwards. `staysWithin` and `treeStaysInside` can then go, along with the `QDirIterator` and `<climits>` uses.

Edge cases to settle: an empty target, a target starting with "/", a "." part, ".." appearing after a name, and a link directly in `Ombrix/` at depth zero that may not climb at all. I will refuse all the doubtful ones rather than interpret them.

The work folder should go through a removal that copes with any depth, which I probably put in its own platform helper. If it still fails, `WorkFolder`'s destructor writes the leftover path to the system log instead of failing silently. The doc comments for `Unpacking`, `unpack` and `install` need rewording to match. `install` no longer carries its own link check.

Tests should pin down several things. An archive of many folders under a lowered bound must stop writing at the bound. An end record claiming more entries than allowed, written in zip64 form as a writer would give it, must be refused before reading. A central record listed twice must be refused. Links that climb too far or climb after a name must fail. The work folder must be gone once `install` returns, whichever way it ended. Watching the folder appear with inotify lets a test catch it in flight and check it is removed.